The scatter step of the radix sort is written out twice: once in the recursive RadixSortByKey, where a large input is split on its top varying byte, and once in SortEntries, where entries are split on the first chunk byte before the buckets go out to threads. Both copies count the digits, take prefix sums and stably move the entries. If the two copies drift apart, the parallel path and the single-threaded path could bucket differently. The wanted outcome is one shared definition of that step. Sort results and bucket layout should stay exactly as they are.

Today RadixSortByKey handles n above CachedEntries, when bytes below the top varying one still differ, by splitting on the top byte. It builds a 256-entry count array from DigitOf(data[i].key, top), turns it into start offsets with a running sum, copies start into next, and moves each entry into tmp at next[digit]++. It then recurses into each bucket that holds more than one entry, swapping the roles of tmp and data, and finally copies tmp back into data. SortEntries does the same three loops with top fixed at ChunkBytes - 1, scattering entries into upper. Later it uses count and start to order the buckets largest first for the threads and to hand out their ranges.

These are the same operation on different arrays and digits. I will move it into one helper that takes the source, the destination, n and the digit, does the stable scatter, and returns both the count and start arrays, because both callers need both. The helper returns a small struct holding the two std::array<std::size_t, 256> members rather than writing into out-parameters. That keeps each call a single line and lets SortEntries bind const references named count and start, so the scheduling code after it stays unchanged. The next array is only a cursor, so it stays local to the helper. I will mark the helper noexcept like DigitOf and DigitVaries, since it only does arithmetic and copies of SortEntry.

The result must match the old code exactly. Counting and scattering both run forward over i, so entries with equal digits keep their input order and the sort stays stable. start[0] is zero because the arrays are value-initialized. In RadixSortByKey the recursion still uses tmp + start[b] as the data, data + start[b] as the scratch, and VaryingBits of that bucket masked by below. I will keep the count[b] > 1 test so single-entry and empty buckets do not recurse. Naming the bucket pointer before that test is harmless. Passing ChunkBytes - 1 directly as an unsigned digit gives the same value the constexpr top gave before.

The read loops in the file layer are being folded into one template in the same spirit. Nothing else should need to change: the helper's declaration sits with the other internal helpers above RadixSortByKey, before both users. I still need to check that nothing later in SortEntries relies on the local next array, which now disappears.

Existing sort tests should pass unchanged, because the output is meant to be identical. A test worth having sorts inputs larger than CachedEntries whose keys vary in several bytes, including many equal keys with distinct payloads, to confirm stability through the recursive path. It should also sort enough entries to take the threaded split in SortEntries and compare the result against std::stable_sort on the same keys. Skewed inputs, where every key shares the top byte, exercise the case where one bucket holds everything and the other 255 stay empty.